Two test files each keep their own private reference reader for the COMSOL tag tests. Each one runs nlohmann's parser with the 128-level nesting limit, cleans its error messages, and walks the value tree to collect tags. The copies have already drifted apart in small ways, such as how a number-overflow message is matched and how the class field is looked up. A fix to the reference in one file can quietly miss the other. I want one shared reference that both tests use, so that they judge the parser by the same rules.

Right now the comsol test file defines an `Oracle` SAX handler that counts depth and fails on the 128th open bracket with "recursion limit exceeded". It marks that failure with `fail_at = SIZE_MAX`, because the caller works out where the bracket is. For real parse errors it records the byte offset and a cleaned-up message. A `walk` function then collects tags from objects whose `tag` is a string and whose `apiClass`, or failing that `type`, is a string that `node_kind` recognises. The other test has a `Check` class that does almost the same thing. It keeps only an optional error string with no position, and it uses a recursive lambda for the walk.

The trouble is duplication, and the copies have begun to drift. `Oracle` turns any message starting with "number overflow" into that phrase. `Check` does this only for "number overflow parsing ". The "last read" echo is erased by slightly different code in each. The two walks differ in form but look the same in meaning: if `apiClass` is present, even as a non-string, `type` is never consulted. I want to keep exactly that rule in the shared version.

I'll move one handler and one walk into a small test-only header under a `tvx_test` namespace, as `JsonOracle` and `walk_tags`. Both files will include it. Having one test reach into the other's anonymous namespace isn't possible, and a header is the lightest way to share code between test sources. The shared handler needs to be the richer of the two, which is the one that records `fail_at` along with `message`. The comsol file needs the position, and the other file can simply ask whether `fail_at` is set. That works for depth failures too, since SIZE_MAX is still a set value. For the overflow message I'll use the broader "number overflow" prefix, since it covers the narrower one.

Some things must carry over intact. The other test's `plain` still prefixes a space before a leading 0xEF, so the byte-order mark reads as a broken literal. It still calls `sax_parse` with strict set to true, and it now returns "ERROR " plus `message`. The comsol `oracle` keeps its own line and column arithmetic and its search for the offending bracket when the limit trips. Only the handler type and the walk call change there. The header has to pull in nlohmann and the comsol declarations for `TreeInfo` and `node_kind` itself, so that either file can include it first. I should also check that the build for both test targets can find it.

The existing tests are the check here. Every case in both files should give the same expected strings as before. Cases to watch are too-deep nesting, which must still say "recursion limit exceeded" in both files, number overflow, and objects carrying both `apiClass` and `type`. If any expectation moves, the two copies disagreed, and I need to decide which behaviour is right rather than accept the change silently.